Closing a BOM window does not reliably clean up the transient revision-rule copy made when the window was opened. The copy's entries can leak. Another window configured with that copy can lose its rule. A window whose close fails can be left pointing at a deleted copy. Each window should own and remove only its own copy, together with the copy's entries, and only once it has actually closed.

Right now BOM_close_window gathers the window's variant configs, variant rule and option set. It also looks at config_rule, but only when the rule's record is already gone from the store. In that case it walks host::entriesOfRule(rule) and keeps the newly created entries. That branch probably never finds anything, because entriesOfRule reads the rule's own record, and the record no longer exists. It also depends on the copy being deleted before the window closes. If the close then fails, the window is still open but its rule is gone, and the entries stay behind.

I'll take the config_rule handling out of BOM_close_window entirely. I'll add host::entriesOwnedByRule, which collects the newly created entries while the rule still exists and is itself newly created. The caller that closes windows can then delete the copy and its entries after a successful close. Which caller that is, and how it does it, still needs a look. For this to work, a window opened with another window's transient copy has to get a copy of its own. Tests should close owner and borrower in both orders, check that the other window keeps its copy with unit 7, and check that an injected close failure leaves the window, its copy and the entries intact until a later close succeeds.